Operations that overwrite data go ahead without a word today. Importing a name list over filled rows and restoring cards to a device both do this. They should ask first, with No as the answer Enter gives, so that an accidental click keeps the data. The test prompter must let tests script that answer and check which default each question offered.

The scripted prompter records each shown message as a Shown with a kind and text. ConfirmYesNo and AskYesNoCancel pop a planned answer via TakeFront, which falls back to false or Cancel when nothing is planned. Nothing records which button a question would give on Enter, so a test cannot tell a destructive confirmation apart from an ordinary one. Since the prompter interface probably gains a ConfirmDestructive for the pages to call, the scripted version has to implement it. I record it under Kind::YesNo, like ConfirmYesNo, so Texts and Count keep working and existing tests need no new kind. The difference goes in a new optional defaultAnswer on Shown: No for ConfirmDestructive, Yes for ConfirmYesNo, Cancel for AskYesNoCancel. Info and error boxes leave it empty.

DefaultsOffered(kind) collects the defaults of questions of that kind in order and skips entries that have none. With an unplanned answer, ConfirmDestructive still returns false, which matches what Enter does on a No-default box. Tests that now hit the new questions need PlanYesNo(true): name-list import over filled rows, restore from file, and download to the station. A test should pin that the name-list import offers exactly No, and that No leaves every row and the change counter untouched.